When a live stream drops mid-play, the player immediately shows "错误：播放中断，连接已断开" and gives up, even though a brief network hiccup is often all that happened. It should quietly reopen the same stream a couple of times, with a status line saying the connection broke and is being re-established, and report the failure only if that does not work. If a reopen cannot connect at all, the user should still hear that playback was interrupted, not some connection error. A recording that plays to its end should still just show "已停止".

Today the `ended` handler does one thing. A `None` failure sets Stopped, and any other failure goes straight to `fail()`. So an `Interrupted` live stream ends in Failed at once. I'll move that logic into a `streamEnded` slot. Only `Interrupted` with a valid `m_currentStream` and fewer than `kMaxReconnects` (2) attempts goes to a new Reconnecting stage. That stage starts a single-shot timer of `kReconnectDelayMs` (1000 ms) whose timeout calls `m_engine->open(m_currentStream)` again. The delay keeps us from hammering a server that just dropped us. The attempt count resets when the previous run lasted at least `kStableRunMs`, so a stream that fails once an hour is not eventually refused a retry.

A reopen that hits `openFailed` must not fall into `tryNext()`. That path treats the failure as an open error and moves on to other candidates. A `m_reconnecting` flag sends it to `fail(Interrupted)` instead, because the drop is what the user needs to know about. The `playing` handler clears that flag and starts `m_playingSince`. The buffering handler has to accept Reconnecting too, or progress during a reopen would be ignored. The enum and the status text function need the new stage and the text "连接中断，正在重新连接…". I still need to check that `setURL` and stop reset the count and cancel any pending timer. The test expects a fresh URL to get its reconnects back.

The test should cover several cases. It needs two reconnects that reopen the same URL and show the Reconnecting text. A third drop should give Failed, with no further open after waiting past the delay. A reopen refused by the server should record `Interrupted`. A clean `None` end should still read "已停止".